The core message routine creates and runs the message dialog widget itself. As a result, the core message layer, and everything that calls it, depends on the dialog and the UI code behind it. The routine that shows a handler's failure has the same problem, because it lives with the UI guard.

The message layer should decide what to show and what answer comes back, with the dialog plugged in at start-up. Until a dialog is installed, or when there is no screen, a message should only be logged and get the default answer. Failure display should belong to the message layer. This lets core code build and be tested without the dialog.

Today, when no test script is installed, `Mensagem` checks for a `QApplication` and then builds a `TfrmMensagem` directly. For the wait kinds it does the following:
- parents the dialog to `janelaAtiva()`,
- sets `WA_DeleteOnClose` and shows it,
- records it in `esperasAbertas` as a `QPointer`,
- calls `processEvents` with `ExcludeUserInputEvents`, so the notice paints but no queued click runs.

For every other kind it execs a dialog held in a `QPointer`, deletes it with a scope guard, and reads `resposta()` only if the parent didn't take the dialog with it. `FechaMensagem` deletes whatever waits are still alive. So the core file includes the dialog header, and the dialog's window bookkeeping lives inside the core message routine.

The cause is simply that there is no seam between deciding a message and drawing it. I'll add one modelled on the existing `RoteiroMensagens` hook, which is already installed through a raw pointer. The new hook is an abstract `TelaMensagens` with two operations: `mostra`, which shows one message and returns the answer, and `fechaEsperas`. It is installed through `DefineTelaMensagens`.

I prefer this to a single function pointer because closing waits is a second, separate duty. I also prefer it to keeping the include behind an `#ifdef`, because the real goal is that the core layer doesn't link against the dialog at all. The pieces that only make sense for widgets move into the dialog's side of the interface:
- `janelaAtiva`, including skipping a `TfrmMensagem` as parent,
- the list of open waits,
- the paint-only event processing,
- the guard against the parent deleting the dialog.

Several behaviours stay in core and need care:
- Text cleaning and the scripted path still run before the screen is consulted.
- The check for a `QApplication` remains, and it now joins a check that a tela is installed. Either one missing returns `semResposta`; the header promises such a message is logged and answers 2.
- For a wait kind, whatever `mostra` returns is ignored and `semResposta` comes back, as before.
- For other kinds, `aplicaResposta` is still applied in core to the tela's answer.
- `FechaMensagem` must still call `DesbloqueiaEntrada` even with no tela installed.

`MostraFalha` moves from the guard's source into this file unchanged. It picks the own text, title and detail of an `ErroComMensagem`. Otherwise it uses `TextoDaFalha` with the handler's text and the default title when `comTitulo` is set. It goes only to `GravaLog` for `soNoLog`, and downgrades to `INF_OTHER` only for non-own failures marked as information. With it, `TextoErro`, `kErroPadrao` and `kErroRelatorio` move into the message header. The guard header then includes that header instead of declaring them, and the guard source drops its includes of the message and error-message headers.

Elsewhere:
- The dialog module has to implement the interface.
- Start-up must install it before the first message.
- Tests that show real windows need it too.
- The permissions code stops reaching into `TfrmMaster` for the user id and reads `Sessao::IDUsuario` instead.
- `AtivaRegistro` is removed from the permissions code; where its callers now go still needs a look.
- `TfrmMaster::Exibe` hides its parent widget rather than the global login form.

A test should pin down the following:
- With no tela installed, `Mensagem` returns the default answer without touching widgets.
- A fake tela receives the cleaned texts and the `espera` value.
- A wait kind returns `semResposta` even when the fake answers otherwise.
- A question's answer passes through `aplicaResposta`.
- An installed script still wins over the tela.
- `FechaMensagem` calls `fechaEsperas`.
- `MostraFalha` covers an own error, `soNoLog`, and the information flag on a plain exception.